When the reader's utterances are spoken into a WAV file, they run back to back. The reader's pauses between sentences and other boundaries are lost, though live speech and the chapter export honour them. The WAV output should wait each utterance's pause before speaking it, so the recording is paced like the live reading.

SpeakUtterancesToWav takes a plain vector of CP1252 markup strings. It hands each one to EspeakEngine::Speak with kSpeakIsXml and then closes the WavFileSink. With no timing attached, nothing separates one utterance from the next except what eSpeak produces itself. Elsewhere the utterances now carry their pause as a TimedUtterance, holding markup and pauseBeforeMs. The engine interface also gains SetPauseBeforeNext. So the fix is to take TimedUtterance here and, for each one, call SetPauseBeforeNext(pauseBeforeMs) just before its Speak.

I set the pause on the engine rather than writing silence into the sink myself. That keeps the same behaviour as the other paths: the pause is applied once and probably scaled to the rate by the engine. The header changes its signature and comment to match, and every caller has to be updated. A test should check that the pause reaches the engine ahead of the utterance it belongs to.